When a tool child is killed because the thread that started it ends, only the tool process itself is killed. Anything the tool started keeps running. Whenever that thread ends, for whatever reason, the tool and everything it spawned should all be stopped.

Today a tool leads a process group of its own, so it can be killed together with everything it started. Its death on thread exit, though, comes from the parent-death signal, and that signal is delivered only to the tool process itself. If the starting thread ends, the tool dies but its descendants in the group are orphaned and keep running. The group is recorded for endToolsOnTermination, but that path probably covers only orderly termination, not a thread ending any other way.

I plan to put a small guard process between us and the tool. The guard leads the group and receives the parent-death signal. When the signal arrives, it kills the whole group. The guard must end the same way the tool did, with the same exit code or the same signal, so waiters see no difference. The guard's group is what gets recorded. The ChildTie comment needs rewording to match. A test should end the starting thread while the tool has a grandchild running, and check that the grandchild is gone and the reported exit status matches the tool's own.